Reporting a failure from a running task currently goes through a separate helper that only the networking code includes. Every mail, download and attachment path has to pull it in and pass the task along by hand. Failure reporting should be something the task context itself provides, so any task code can use it the same way. Separately, when SMTP delivery gives up after the server refuses a recipient, the user sees only a generic "address may be wrong" message with the code and address. The server's actual reason, which was recorded, never reaches them.

Today most user-facing failures in the mail and transfer code are reported through LReportFailure or LReportFailureF from net/report_failure.h. Both take the LTaskContext as their first argument and return the status the caller passes straight back. In the SMTP conversation these cover a missing STARTTLS offer when TLS is required, a recipient with no '@', an empty recipient list, unsafe envelope addresses and an unusable reply address. The same helpers are used in the sendmail path, the attachment reader and checker, the delegate file download, and the top-level send dispatcher. So the net layer owns something that is really a property of a task: reporting a message and marking the task as failed.

I am moving that into LTaskContext as ReportFailure and ReportFailureF, next to the existing ReportMessage, ReportMessageF and IsCancelled. Each call site becomes task.ReportFailure(...) or m_task.ReportFailureF(...), and every file drops its include of net/report_failure.h. I prefer this to keeping a free function in foundation. The task already exposes ReportMessageF, so a member keeps both the message and failure calls in one place, and non-network code can report failures without depending on net. The header itself, and any build entry for it, should then go once nothing includes it. That still needs a project-wide search.

The SMTP recipient-refusal branch is different. It does not use the failure helper. It calls ReportMessageF with the code and address and returns kLFailed. The comment there says the last refusal is recorded, yet that recorded text is never shown. I will append it to the message on a new line, "(%d): %s\n%s", passing LFailureText() as the third argument. I am keeping ReportMessageF plus an explicit kLFailed rather than switching to ReportFailureF, because the refusal was already recorded. Reporting it through the failure path a second time would probably record it again.

The edge cases are about LFailureText(). It must never return null, or the %s will misbehave. When nothing was recorded it probably returns an empty string, and the message then ends in a bare newline. That is acceptable, but I should check the function's contract. The cancellation check still runs before this message, so a cancelled send still returns kLCancelled and skips the text. The format strings at the converted call sites stay as they are. Only the receiver moves, so the argument lists must still line up with each %s and %d.

Tests should pin down three things. First, each converted path still returns the same status it returned before and reports the same text: the missing STARTTLS case, the empty recipient list, an invalid address, an unreadable attachment, a sendmail non-zero exit, and a download checksum mismatch. Second, a recipient refusal from the server now produces a message that contains the server's recorded reply after the code and address. Third, that message still ends the task as failed.